The CSV writers for the analysis results (`vanhove_csv`, `fsk_csv`, `sk_csv`) pull `formats::rounded` and `formats::shortest` into the whole `pelzak::analysis` namespace with namespace-scope using-declarations. Those names then become visible as if they belonged to the analysis namespace. This risks ambiguity or surprising lookup wherever the namespace also has, or later gets, its own functions with those names. That matters most when several sources share a translation unit. Please remove this leakage so the formatters are referenced explicitly. The generated CSV text must stay byte-for-byte identical.

Right now the file opens `pelzak::analysis` and immediately declares `using formats::rounded;` and `using formats::shortest;`. That is outside the anonymous namespace, so the aliases belong to `pelzak::analysis` itself, not just to this file's helpers. Every writer here relies on them: the `cell` helper, which returns an empty string for NaN and the shortest form otherwise; the time and radius columns in `vanhove_csv`; the header and rows of `fsk_csv`; and the k column in `sk_csv`. If another part of the analysis code declares its own `rounded` or `shortest`, or sources get combined in a unity build, unqualified calls could become ambiguous or quietly bind to the wrong overload. I can't rule that out by looking at this file alone, so the scoping is the thing to fix.

I considered moving the using-declarations into the anonymous namespace. That narrows them, but they would still be visible to the enclosing `pelzak::analysis` scope for unqualified lookup inside this file. They would also still hide where the functions come from. Writing `formats::rounded` and `formats::shortest` at each call site is explicit, costs only a few characters, and leaves lookup with no room for surprise. The longer expressions in `vanhove_csv` and `sk_csv` need rewrapping to stay within line length, but the concatenation order and separators have to stay exactly as they are. `cell` keeps its NaN check and now calls `formats::shortest` directly. `axis_digits` stays at 7.

Nothing else should need editing. It is still worth a quick search for other code in `pelzak::analysis` that may have silently depended on these aliases leaking out; such code would now fail to compile and needs its own qualification. For tests, the existing CSV outputs are the contract. A check that the three writers produce identical strings on a small fixture pins it down. The fixture should include a NaN entry in an `SkTable`, so the empty-cell path is covered, and a `vanhove_csv` call with a requested time outside the lag range, so the skip still holds.